The window and the command-line tool refuse bad runs by different rules and in different words. A save into a missing folder, for example, gets a terse error in batch mode. Both paths should apply the same pre-run checks per processing method and report the same refusal text.

Today the window's cmdActivate_Click does its own checks for each action. It calls MailFolderRefusal for every action, then SaveFolderRefusal for the plain save and SaveFolderInStoreRefusal for the asking method. The batch path has its own SaveTargetsUsable, with its own messages for a missing, unwritable or in-store save folder. The two drift apart, and a test still expects the batch wording ("the folder /nonexistent/quillmere does not exist"). I'll put the per-method decision in one free function, RunRefusal, keyed by method number. It checks the mail folder first. Method 1 checks the save folder, method 2 the in-store rule only, and any other method gets nothing more. That way both callers share exactly one rule set.

The window gets a thin Refusal(method) wrapper. The batch side calls RunRefusal under the folder lock, so nothing moves between check and run. A dry run is checked too. Log writability stays a separate batch-only check that creates no file. Tests should pin the shared message text for a missing save folder and the refusal order: mail folder first.